Parts of the test suite and some source files no longer match the project's automatic formatting at its narrower line width. Many statements run past the limit, long SQL and message strings sit on single overlong lines, and initializer tables are packed unevenly. Running the formatter on these files therefore rewrites them, which hides real edits in review and breaks any check that the tree is already formatted. The files should be brought into the formatter's exact output, with no change in behaviour, test expectations, SQL text or user-facing messages.

The printing test fixture, covering envelope placement and blocks nudged off the paper, was written to a wider line length than the formatter now enforces. The envelope table's entries are aligned unevenly. The UPDATE and INSERT statements that set up tblMailList and tblPrint are single long literals or continuation literals hanging off a far-right opening parenthesis. Several EXPECT_TRUE and EXPECT_EQ calls on boxes.shown[0].text also run past the limit. The same pattern shows up elsewhere: in the backup test, the print-command tests, the startup test's table list, the DataTables initializer and BlocksOnPaper.

The cause is only layout. None of these places has a logic problem. They simply are not what the formatter produces under the current settings, so every run of the tool churns them. I want to run the formatter over the affected files and accept its output instead of hand-tuning. Hand edits would drift again the next time someone formats, and a reviewer can trust a mechanical reflow more easily than a manual one.

The one real risk is string literals. Where the formatter can't fit a literal, I break it into adjacent literals inside the same QStringLiteral. I have to check that each split keeps its spaces. The INSERT into tblPrint becomes "... VALUES " followed by "(162, 14, ?)", and the trailing space after VALUES must stay so the SQL still reads VALUES (162, 14, ?). The portrait-page message splits after "and a " and rejoins with "portrait page only 8.5 inches". The off-paper message keeps its \r\n and its wording exactly, because the test compares it for equality. Adjacent narrow literals concatenate after QStringLiteral expands, so the resulting QString is identical. The .arg(type) and .arg(e.width) calls stay attached to the same literal.

For the initializer lists I let the formatter choose. The envelopes array keeps two entries per row, padded so the columns line up. The startup test's used[] array becomes an aligned grid. The DataTables vector goes to one entry per line. That is what the formatter emits for that list, probably because of its trailing comma. The entries, their order, the version numbers and the true flag on qryRptPhoneList all stay the same, which matters because the startup checks depend on that list. Streamed failure messages after ASSERT_EQ and EXPECT_TRUE move onto continuation lines, and the text they stream is unchanged.

Nothing else needs to change in logic. Other files in the project may carry the same over-long lines, and they probably still need a look with the formatter before this is called done, so the tree ends up consistently formatted and not just these files.

Since behaviour is meant to stay identical, no new test is called for. What should pin this down is that the full suite builds and passes unchanged, especially the envelope, nudge and startup tests whose SQL and message strings were split. Running the formatter again over the touched files should then produce no further changes.